Today there is no way to record the raw traffic between the program and the adapter, and no way to play such a recording back as the ECU. Diagnosing a field problem means having the car and the adapter at hand. There is also no quick command-line way to check the adapter on its own without connecting. I want three things. The first is a --capture FILE that records every byte to and from the adapter. The second is a --replay FILE, also reachable as --simulate FILE in the window, that plays a capture back as a simulated ECU. The third is a --check-adapter that prints each measurement.

Session owns the clock, the serial device, the event loop and the Simulation. StartSimulator only picks the selected family, or kOpeningFamily, and starts a generated ECU. To support capture I give Session a PortCapture member and attach it to app_.protocol.MSComm1 in Load. I also attach it again to whatever port the simulation brings up, through an attach callback, so both the real and the simulated link get recorded. Its note is the selected family, so a capture knows what ECU it came from. I declare it last so that it is destroyed first, while the devices it wraps still exist. For replay, Load remembers options.replay and whether --ecu was given. StartSimulator then loads the Replay before anything else. If the file cannot be read it returns false, so nothing has been sent anywhere. The capture's family is clicked only when the user did not choose one.

In the CLI the simulator start has to move ahead of the CSV setup and the capture start. A bad replay file should then fail before any port is opened, with its own message. CheckAdapter runs on the loop's thread and returns an AdapterCheckRun whose lines get printed. The option parser has to tell a family name from a path, for which a dot or a separator is enough. Tests should pin down that parsing, the exclusions with --device/--com and --frames/--csv, and the rule that an explicit --ecu wins over the capture's family.